The host tool can load a cabinet impulse into each side of a plug-in from the command line, but it cannot load an amplifier capture (.nam). The result is that render, editor and validate runs cannot exercise Cobaltine's capture playback without someone clicking through the editor by hand. I want render, editor and validate to accept a capture file for the left and right side, as they already do for impulses. Validate should also reload the capture while audio runs, as it does for impulses.

Today the usage texts for render and validate describe --ir-left and --ir-right. Those flags send the plug-in a LoadCabinetImpulse message after --state-in, and validate sends it again while audio runs for the allocation check. The plug-in side is gaining a LoadCapture message that takes the same attributes (int "side", binary "path", "error" on failure). The host helper for it uses the same send routine as the impulse loader. So the capture flags can sit right beside the impulse flags and behave the same way.

In this file I only update the help text. Render gets --capture-left and --capture-right. Their wording says the side then plays the capture in place of its amplifier, after --state-in. Editor gets a one-line entry covering both sides, loaded before the window opens. Validate's entry mirrors --ir-left: every instance loads the capture, and it loads again while audio runs. The option parsing is elsewhere and still needs a look. It has to feed a captures list into the battery options, and reloadImpulses now reloads captures as well. The editor path also needs to call loadCapture before it opens.

I keep the column layout exact. "--capture-right FILE" fills the option column with only one space before its text, which is acceptable. A test should check three things. A render with --capture-left reaches the plug-in after the state is restored. A plug-in without the message reports "no capture files". A bad path surfaces the plug-in's error and does not pass silently.